Filling an area with a pattern that is much wider than it is tall can build a pre-tiled block many megabytes in size, even when the area being filled is narrow. Memory use per fill should stay bounded whatever the pattern's proportions.

BuildFill tiles a pattern by first building a block of repeated copies with Repeated and then stamping that block over the canvas. It sizes the block per axis: blockAcross is kTileBlockSide / pw clamped to [1, across], and blockDown is kTileBlockSide / ph clamped to [1, down]. The two axes are bounded independently. A very wide pattern still gets at least one copy across (the clamp floor of 1), so the block is pw wide. A short pattern lets blockDown reach kTileBlockSide / ph. The result can be roughly pw by 1024 pixels, with pw far beyond 1024.

I want to bound the block's area as well as its sides. I compute the pixels in one row of copies as blockAcross * pw * ph in long long so it cannot overflow. Then I take the smaller of the existing per-side limit and a new 1024×1024 pixel budget divided by that row size. I keep the clamp to [1, down], so a single row that already exceeds the budget still yields one row and the fill still works. blockAcross stays as it is. The loops already step by blockDown, so a smaller value only means more blits. A test should pin that a very wide, short pattern gives blockDown of 1, and that a normal square pattern keeps the same block size as before.